The test helper that runs history-tool as a child process carries its own fork, pipe and poll handling, apart from the child-process support the rest of the test code uses. That is two copies of the same fiddly logic: killing the child on scope exit, keeping both pipes drained, timeouts, exit status, and prefixing the cross-build emulator. A fix in one copy does not reach the other. I want the history-tool helper to sit on the shared child-process support and keep only what is specific to history-tool. The durability and CSV tests must still pass.

Today `ToolProcess` does everything itself. The constructor splits `HISTORY_TOOL_EMULATOR` on '|', appends `HISTORY_TOOL_EXE` and the arguments, and opens two `O_CLOEXEC` pipes. It forks, and the child points stdin at /dev/null and calls execvp. `Pump` polls both fds and appends to `out_`/`err_`. `ReadLine` takes an absolute deadline, `DrainLines` empties what is buffered, and `Wait` reaps with WNOHANG. `Wait` returns 128 + signal for a killed child, and -1 after a SIGKILL when time runs out. The destructor kills and reaps a child that is still alive. `RunTool` wraps all of this with a 120-second wait and its own `ToolResult`.

The shared ChildProcess support, which the header is to include, has the same pieces. So the plan is to make `ToolProcess` a thin subclass built from `HISTORY_TOOL_EXE` and the arguments, and to have `RunTool` forward to `RunProgram` and return its `RunResult`. That lets `ToolResult`, `Split` and every private member here go. I could keep the local class and only share helper functions, but the class is the duplicated part. Small pieces would leave two sets of fd and pid bookkeeping to keep in step.

The emulator prefix needs a check. `Split` was the only thing here that read `HISTORY_TOOL_EMULATOR`. The shared class probably applies the same prefix, but I need to confirm that, or the cross build will try to exec a foreign binary directly. The same goes for the 120-second limit in the old `RunTool`. I need to look at the timeout `RunProgram` uses, and at whether it also sends stdin to /dev/null.

The shared interface differs in ways the callers notice. `ReadLine` takes a relative timeout instead of a deadline, so the durability tests compute `duration_cast<milliseconds>(kill_at - steady_clock::now())` themselves. That value can be zero or negative. The old `ReadLine` still returned a line that was already buffered before it looked at the clock, and I want to be sure the shared one does the same. Otherwise lines gathered during the wait loop could be lost. `Kill` becomes `Signal`. `DrainLines` goes away, and after the kill the tests loop on `ReadLine(milliseconds(0))` until it returns nullopt. That keeps the guarantee that lines written before SIGKILL are still counted, provided the shared `Wait` also pumps the pipes after reaping, as the old one did.

In the reader test the writer is still running while lines are drained, and the loop uses a 1 ms timeout. With a fast writer that loop could run a little longer than the old one-pass `DrainLines`. It still ends as soon as a millisecond passes with no line. The CSV test only needs the rename from `ToolResult` to `RunResult`; it still reads `status`, `out` and `err`. Once the process code is gone, the includes in this file for poll, fcntl, wait, signal and sstream may be unused. I'll check them rather than trim them blindly, because `ScratchDir` and `RunIsolated` below still use some of them.

The durability tests cover most of this. A line must come within 60 seconds, and a SIGKILLed run must report 128 + SIGKILL from `Wait`. Lines written before the kill must still be readable afterward, and `RunTool` must return status 0 with full output. It would also help to pin the edge case of `ReadLine` with a zero or negative timeout when a whole line is already buffered.